The wire sizes and message types of the event links are spelled as literal numbers in many places. There is 555 for a T7 record, 39 for a T7 event spool file, and the T8 event message type. These are duplicated across classes, and the comments repeat the numbers too. We want them defined once and referred to by name, so that code and documentation cannot drift apart.

Right now the EventRouter header comments say that KeepT7Event spools "the first 39 bytes" of an event report. They also call RouteT7Event's report and RouteStationNotice's notice "555-byte" records. Meanwhile the constants themselves are scattered. T7Outbox has its own kRecordSize, the T7 record header defines kT7RecordSize and kT7EventSpoolSize, and the spool code uses a kT7EventSpoolFileSize. T8Outbox carries kEventMessage. Those are two names for the same spool size, and the numbers are restated in prose. I am moving the shared values into one common wire-constants header. The router and spool store then use kT7EventSpoolSize and kT8EventMessageType, which drops the spool store's include of the outbox header just for a number.

For this header I am only rewording comments. KeepT7Event and RouteT7Event refer to kT7EventSpoolSize by name. The "555-byte" phrasing goes, since the record size is a named constant now. No behaviour changes, because the values are unchanged. The spool-store test should use kT7RecordSize for its sample records. It should keep checking that a .ddk event file holds exactly the leading spool-size bytes of the report.